The parameter and plug-in tests name every local `ParamPatchSpec` (and `ClassicSynthSpec`) `spec`. The same lines also build `PatchParamSpec` entries, so `spec.patch_params = {PatchParamSpec{...}}` packs three near-identical "spec" words into one statement. It is hard to tell the whole-patch description from a single patch parameter's description. I want the locals and parameters that hold a whole patch description renamed so each reads as what it is, consistently across the host-parameter, chunk, threading, tool and voice tests and their helpers. Test behaviour must stay exactly the same.

Today the host-parameter tests follow one pattern. They declare `ParamPatchSpec spec`, fill in `sliders`, `patch_params`, `list_entry`, `text_entry` or `program_count`, then call `open(spec)` or `open_running(spec)`. The fixture's `open` takes `const ParamPatchSpec& spec` and passes it to `make_param_patch`. The individual patch parameters are `PatchParamSpec` values, often written inline inside `spec.patch_params`. `ParamPatchSpec` and `PatchParamSpec` differ only in word order, and the variable is named after the generic suffix, so a reader has to stop and work out which spec is meant at each use.

The fix is a rename only. In the tests and fixtures I use `layout` for a local or parameter holding a whole `ParamPatchSpec`. That matches how the header already describes the thing: `param_patch_layout` turns it into "the example layout that makes the patch". I apply the same name to the `ClassicSynthSpec` built by `sine_synth` and passed through `open_synth` in the voice tests, so the convention holds beyond the parameter tests. The fixture's `open`, `HostParamsRunning::open_running`, `full_patch`, and the tool-state suite's `SetUpTestSuite` all change the same way.

For the header declarations of `param_patch_outputs`, `param_patch_layout` and `make_param_patch` I pick a different name, `want`, rather than `layout`. Inside `param_patch_layout` the function builds and returns an `ExamplePatchSpec`, which its own comment calls the layout. Calling the input `layout` there would probably just move the confusion into the implementation. `want` reads as "what the caller asked for", which fits a function that turns a request into a patch. I could instead rename the types themselves, but that touches every user and is a larger decision than this readability fix. Renaming only variables keeps the change local and mechanical.

The edge cases are small. I need to check that no fixture in `param_test::ParamHost`, `plugin_test::SynthHost` or the test classes already has a member or method called `layout`. If one does, the new locals would shadow it, and could trigger shadowing warnings or quietly bind to the wrong thing. The member names I know of, such as `origin`, `effect`, `folder` and `log`, do not clash, but the base classes still need a look. The multi-line `patch_params` initializers have continuation lines aligned under the opening brace. Because `layout` is two characters longer than `spec`, those lines end up two columns off. That is cosmetic, but I should reformat them or accept the drift knowingly. In `SettingChunksWhileTheEngineRunsIsHarmlessAndHeard` the same variable is changed after `open` and reused for a second `make_param_patch`. That reuse must stay intact, with both calls now naming `layout`.

Beyond the files I am editing, every definition matching the renamed header declarations needs its parameter renamed too, so declaration and definition agree. Any remaining `ParamPatchSpec spec` or `ClassicSynthSpec spec` in other tests should be swept so the convention is uniform. Comments that say "the spec" about these values should be updated as well.

No new test is needed, because behaviour does not change. The existing suites are the check. `PatchParametersComeFirstThenControlsSortedByNameEqualNamesKeepCollectionOrder`, the automation-report tests, the running-engine tests and the chunk round-trips should all build and pass exactly as before. A clean build with shadowing warnings enabled would confirm the rename introduced no hidden binding changes.